The macro page tests have grown hard to read. The same loop that collects message box texts appears in three tests, the kept-aside data table repeats one long row shape seven times, and set-up and checks are spread over many one-line if blocks. One test also shows a real modal message box on the offscreen screen and polls for it on a timer to check the box fits and its OK button is on screen. That checks the message box, not the macro page. I want these tests shorter and plainer, testing the same macro behaviour, without driving real dialogs.

Three tests in MacroPage build a QStringList by walking boxes->boxes() and taking each request's text. The loops are the same each time, so I will put one small const helper on the fixture, next to the boxes recorder it reads from, and have each test take a const list from it. This is the smallest step that removes the repetition. The MessageBoxRecorder class lives outside this file and is probably used elsewhere, so I leave it alone.

In keptMacroOutlivesTheTool_data, the "failed save, then unplug" row among the first three differs in count, back and told. The other seven rows all use 16, "0:a 2:b" and the same "had not been" notice. They differ only in name, how and sometimes returned. A local lambda with returned defaulting to "1:Macro1" makes each of those rows one line. Only the "deleted once back" row passes an empty returned. I keep the first three rows written out, because forcing them into the lambda would only hide how they differ.

In the test body, the "blocked" flag is read in one place only, so I fold the folder, FIFO and mode 000 case into that early return and say there is nothing to damage. The three setups that make the list's place unreadable become guarded QVERIFYs of the form "how is not X, or the setup succeeded". The same shape works for the failed-save notice, the "nor keep a copy of it" text, and the final check that the damaged list is left as it was. One thing to watch: the middle "no copy" check used to test both the box text and that the list still equals damaged. The end of the test checks the list again, so I drop the middle file comparison and keep only the text check there. I also drop the name check on the last item before the delete in the "failed save, deleted" path. The row's returned column and the earlier checks already cover what comes back. The mode 000 skip for root stays as it is.

The bigger change is in the test named keptMacrosAreToldInOneBoxWithinTheScreen. It swaps the recorder out through messagebox::setHandler(nullptr) and shows a real warning. A QTimer polls activeModalWidget, measures the frame against the screen's available geometry, and clicks OK. This depends on the platform and timing, and it tests whether the message box fits the screen, not what the macro page says. I remove that block and rename the test to keptMacrosAreToldInOneBox. The comment will say that fitting the screen is the message box's own concern. Whether the message box code has a test of its own still needs a look, so this check is not simply lost. With the block gone, the QApplication, QMessageBox and QScreen includes are unused and go. QTimer may still be used elsewhere in the file, so I leave its include alone.

The rest of that test keeps its checks. There is one box, or none for an empty list, and then the list file must not exist. Every expected part is in it, with no "download it to keep it". The page holds the smaller of kept and heads. The last item has three triples per event. The next start tells nothing. I fold the empty-list file check into one guarded QVERIFY and keep the early return.

I will also tighten the comments to match what the tests now check. The data rows and column meanings stay the same. After this, every row should still pass as before: the same notices, the same file contents, and the .bad copies checked for the damaged-list and slash cases.